Mapping a text between simplified and traditional script can make it longer: some characters map to ones outside the BMP, which take two UTF-16 units. If the buffer for the mapped text cannot be grown, the mapping must be refused rather than written past the end of the buffer. Nothing checks this today, and a test should cover it.

The MapScript tests compare Map's output against OpenCC's, but none of them exercises a mapping that comes out longer than its input while growing the buffer fails. U+4980 maps to U+289AB, a surrogate pair, so a run of 3000 of them doubles in length. I first assert that Map(kToTraditional, ...) really returns twice the input's length, so the test fails loudly if the tables change and the text stops growing. The test is skipped when PlatformMaps() is true, because then the platform's own mapping does the work and this path is not taken.

To force the failure I patch HeapReAlloc in kernel32.dll through an import patch. The replacement sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. I assert that the patch is active; otherwise the test would prove nothing. Whether the mapping code actually grows its buffer with HeapReAlloc, and does not get memory some other way, still needs a look. The test pins Map's result to u"(failed)", the refusal, and not to a truncated or overrun string.